On a fading channel, when this station answers a call and then waits for the caller's acknowledgement, the acknowledgement often arrives only in part. Its TO words may be lost or misread, or the caller's address may be cut after its first word, even though what was read still names this station and its caller. The caller has already linked on our response. Because this station ignores such a partial acknowledgement, it never links, and the two ends disagree about the link. This station should link on such a frame, with the station it answered. A frame that calls another station, names another caller, or arrives after the wait has turned into listening for the caller's next frame should still link nothing.

Today `ale_sm_wait_ack` only treats a well-formed acknowledgement as the reply to our response. A frame whose TO section is empty, or whose TO address is truncated, or whose TIS caller reads as just "ABC" for "ABCDEF", matches nothing. The frame is then treated as unread or as someone else's. The wait eventually times out through `ack_wait_timed_out` and returns to scan, while the caller sits linked. The cause is that the acknowledgement is matched on complete addresses, and a fading channel rarely delivers them complete.

I want a narrow recognizer that runs before the switch, only while the first wait is active (`ack_wait_listen_until_ms` is zero). It runs on the frame-for-me, frame-not-for-me and frame-end events. When it matches, I mark the frame read and call `responder_linked` with `ale_first_called_address()`, so the link is made with the station we answered and not with the truncated name that was read. I prefer this to loosening the general address matching, which would make partial frames link in every state. I also prefer it to extending the listening-for-next-frame path, which has its own meaning: the caller's next frame shows the link stands there.

The condition needs care. The frame must end in TIS, carry no AMD, data or other frame kinds, and name a caller. It is accepted in two cases. In the first, the caller equals the answered address whole, and every called address read, including a closed cycle, begins with our own first three characters; an empty TO also passes this. In the second, the frame was addressed to me and is not a fresh scanning call, and the caller is a whole-word prefix of the answered address: a nonzero multiple of three characters, shorter than the whole. A truncated caller with no TO read must not link, because nothing ties it to us. Another station's call or a different caller such as "ABD" must also fail.

The test should answer ABCDEF's call, reach `ALE_STATE_IND_WAIT_ACK`, and then feed each kind of partial frame. Where linking is expected, it should check `ALE_STATE_LINKED_IDLE` and a LINKED log naming ABCDEF, and it should never show a LINKED log for "ABC". It also needs a case where an unread frame first turns the wait into a listen, confirmed through `ale_sm_listening_for_next_frame`. After that, the same empty-TO frame must not link.